VideoWindow and ControlWindow each carry their own copy of the same steps for bringing a window forward. Each shows and raises the window, activates it so it gets keys without a window manager, and installs the native-window key preview once. The two copies can drift apart. They should share one implementation that behaves the same for both windows.

Today VideoWindow::showFullScreen and ControlWindow::showWindow each call show(), raise() and activateWindow(). Activation matters because, without a window manager, a shown window gets no keys until it is activated. Each then installs itself as an event filter on windowHandle() once, guarded by its own keyPreviewInstalled_ member. The filter sits on the native window so each key is seen once, before any widget sees it, rather than up to three times as with an application filter. I am moving all of this into one helper, showInFront, declared in platform/desktop/window_activation.h. It takes the window to show and the object that filters keys, and both call sites pass this for both. The per-class keyPreviewInstalled_ flags come out of both headers, so the helper needs its own way to avoid installing the filter twice. It can probably rely on Qt ignoring a repeat installEventFilter of the same object, or on a marker kept on the window.

One edge case is windowHandle() being null before the first show. The helper must still install the filter only after show(), as both old copies did. In the video window the full-screen state and geometry still come before the call, and surfaceHandle() is still returned after it. A stray comment about the key preview filter is left behind in the header where one flag goes away; it probably needs a look. A test should check three things. Calling showWindow or showFullScreen twice delivers each key to the filter only once. The window is active after the call. Keys arrive before widget handlers.